The hint planner picks the cross as if the player could stand exactly on it, but in the game walls and other players usually keep them 2 to 6 tiles away. Once only a few hundred positions are left, a hint from off the cross often rules out nothing, and the hunt stalls without the player knowing why. I want the cross chosen so that hints from the places around it also cut well while the set is small. The planner should also say when a hint from off the cross would probably cut nothing, so the player can be told to get onto the very tile.

Today `next_hint` builds a `CellCounts` and a `DistanceToMean` for the set. It walks every position of the set that has no hint yet and scores each one by the most a hint from it could leave, using the static `SideEdges`. It keeps the lowest score and breaks ties by distance to the mean. If no spot is worth a hint it returns no cross. Everything is judged from the spot itself. A spot that splits the set evenly can still be a poor place to aim at, because the grate's direction seen from a tile a few steps away can leave one whole side untouched.

To judge places around a spot, I need the expected outcome of a hint, not the worst case. That means knowing, for each direction, how many grates would make the hint point that way. I'll add `quarters_of` to `SideEdges`. It describes the NE, NW, SE and SW quarters of the spot in the same across/sum terms as the hint sides: east when X is not smaller than the spot's, north when Y is not larger. The sum over the four directions of quarter count times side count gives `left_summed`. The same pieces give `cutting_nothing`, the number of grates for which the side kept is the whole set. I'll wrap the counts in an `Outlook` so that `worst`, `left_summed` and `cutting_nothing` share one `CellCounts`.

The obvious way would be to evaluate every place in the 13 by 13 square around every candidate, which costs too much. Instead `AroundSpots` fills a 2-D prefix sum of `left_summed` over the candidates' bounding box, widened by 6 and clamped to the map. Each ring is then the square of reach 6 minus the square of reach 1, in constant time. Near the map's edge a ring holds fewer places, so I compare averages by cross-multiplying sum and place count, which avoids floating point. Weighing only matters for small sets, and prefix-summing a large part of the map is slow. So above `kMostWeighedAround` (1000) I keep the old behaviour: only spots with the least worst case are candidates, and ties go to the distance to the mean. At or below it, any spot counts whose guaranteed cut is at least 7/8 of the best one's and that is still worth a hint.

Edge cases come next. I'll find `least_worst` first and return early when there are no spots or the best spot isn't worth a hint. The best spot always passes `nearly_as_good`, so `candidates` is never empty and `front()` is safe. Candidates stay in x-then-y order, and replacement needs a strict improvement, so the first of equals still wins. `likely_cuts_nothing` clamps its loops to the map and skips places closer than 2 tiles. It reports true when more than half of all place–grate pairs leave the set whole.

`NextHint` gains a third field for that flag, and the no-cross return fills it with false. `left_in_box` leaves this file. The hunt now keeps the positions with the fewest misfits anywhere on the map, which the hunt tests check against misfits counted by hand. Its callers and the header still need a look. The simulation's off-cross player should probably read the new flag and step onto the cross when told to.

Tests should compare `left_summed` and `cutting_nothing` against a brute force that applies `fits` and `toward` for every grate in the set, including places next to the map's edges. They should also check that the chosen cross is still a spot in the set without a hint, and that `worst` matches `worst_by_hand`.